The transport classes name their private members in two styles. The serial port header and source use an `m_` prefix (`m_port`, `m_tick`, `m_baudrate`, `m_frame` and so on), and so do the TCP socket transport's. The project wants one convention, a trailing underscore, so that the code reads consistently and new members follow an obvious pattern. Bring the serial port transport's members in line with that, along with the places that use them. Nothing public may change. The accessor names, the Finnish-named settings, the defaults and the behaviour all stay exactly as they are.

Today Tcomm_port keeps its state in `m_`-prefixed members. These are the prompter reference, the QSerialPort, the tick timer, the port number, the device path, baud rate, flow control, the DTR and RTS modes, and the received buffer, pending frame and its flag. The inline accessors in the header read and write these directly, and the source file uses them in the constructor, destructor, deviceName, open, close and the setters. The socket transport, tporttisocket, uses the same prefix. I am renaming both to the trailing-underscore style so they match.

This is a pure rename. Each `m_x` becomes `x_`: `m_port` becomes `port_`, `m_tick` becomes `tick_`, `m_framePending` becomes `framePending_`, and so on. The initialisers stay as they are: port number 1, Baud19200, fcXONXOFF, and Enable for both line modes. The public names are not touched, either the Finnish-style ones (`Portin_nro`, `Kattely`, `DTRmode`, `RTSmode`, `Baudrate`) or the public fields like `vuorotellen` and `RX_puskurin_koko`. Those are what callers and settings code rely on. Renaming them would mean a wider change with compatibility risk, and nobody is asking for it.

The member initialiser list in the constructor has to follow the new names. `port_` is constructed with `this` as parent through the in-class brace initialiser, as before. The order of declaration is unchanged, so initialisation order is unchanged too. The queued `errorOccurred` connection and the destructor's disconnect now refer to `&port_`, and the rest of the source, past open and the setters, needs the same sweep so nothing still names an old member. In tporttisocket, `m_port` becomes `port_` as well. That is a quint16 there, unrelated to the serial port's QSerialPort member of the same new name, but each belongs to its own class, so there is no clash. A mechanical search for `m_` in both classes afterwards is the check. I still need to confirm that no test or friend code reaches into these members by name.

No behaviour should move, so the existing transport tests are the pin. They should still cover opening and failing to open with the prompter message, applying the baud rate and flow control while open and keeping the old value on refusal, clearing the pending frame on close, and the socket's hold-while-connecting path. If they compile and pass unchanged, the rename is complete.